Tests that use the real lexicon each work out on their own where the lexicon lives and whether it is installed. That logic is copied between test files and can drift apart. Every real-lexicon test should find the lexicon and decide to skip in the same way.

Right now this parser test defines its own LexiconDir(). It reads the LYR_LEXICON_DIR environment variable and falls back to the LYR_LEXICON_DIR compile-time value when the variable is unset or empty. SetUpTestSuite then returns early unless LexiconDir() / "LYSLSL.ZLZ" exists. Other real-data tests probably repeat the same lookup and presence check, so a change to the lookup rule or the marker file would have to be made in several places. I want to move both into a shared testing header, language/testing/real_lexicon.h, in the lyrtest namespace. The fixture then calls lyrtest::HaveLexicon() and pulls LexiconDir in with a using-declaration, so the rest of the file, including the trailing-slash fix before building base_, stays as it is.

The shared helper has to behave exactly as the old code did: the environment variable wins only when it is non-empty, and the lexicon counts as present based on the same file. The header probably needs a build target, and the other tests that copy this logic still need checking so they can switch over too. A small test of the helper should confirm that an empty environment variable falls back to the compile-time default.